The every-chip test, which compiles a small program for each device and checks that its configuration and ID words land in the hex file, breaks on some older register maps. Some maps write a section banner's title with no blank before the trailing dashes, so the section is not recognised. The 16LF72x CONFIG2 word has no listed values. A few 16C maps have no equates for the ID locations. The test should handle all three and keep checking every chip, so that real regressions in configuration output are not hidden by map quirks.

In read_map, a banner line starting with ";-----" is cut down to its title. The code takes the text from the first character that is not a dash, semicolon or blank up to the first " -" after it. When a map writes the title straight against the dashes, there is no " -" to find, so the title keeps its trailing dashes. It then never equals "Register Files" and never matches the suffix checks, and that section of the map is lost. I want to end the title at the last character that is not a dash, blank or carriage return instead, so either spelling works. I need a guard for a line that is only dashes: there a is npos or b falls before a, and the title should be empty. A title that has dashes inside it still works, because only the trailing run is trimmed.

When the test builds the __CONFIG argument, it uses v.front() and v.back() of each word's value list. For a word with no values, such as CONFIG2 on the 16LF72x, those calls run on an empty vector, which is undefined. For such a word I write "0x3FFF" in the source and expect 0x3FFF back. That is an all-ones 14-bit word, so it sets no option, and the comparison with words[at] stays exact. I still append the ", " separator before every word except the first, so the argument list stays in the right order.

For the ID locations, m.other.at("_IDLOC0") throws on the 16C maps that have no such equates. Those chips' linker scripts put the ID words at 2000h, so if the lookup finds no equate I use 0x2000 + i. I don't want to skip the check, because the ID words should still be checked for those chips.

Elsewhere, processor_id is no longer required for every chip. The MCOF output now refuses a chip that has none, so the database test only flags a missing id for the hand-checked chips. The test itself should pin down three things. The configuration value for an empty word reaches the hex as 0x3FFF. The ID nibbles A, 5, C, 3 appear at 2000h to 2003h on the chips with no equates. The older maps' sections are now parsed, which is visible because reg and bit are non-empty for those chips.